The exam evaluation tests still insist that a report template without a marker line gets the whole template copied, with the results appended after it. We no longer want to promise that fallback, so the suite should stop pinning it.

The EvaluateExam fixture has a test, WithoutAMarkerLineTheReportFollowsTheWholeTemplate. It writes a template that holds a {[..here..]} placeholder but no marker line, sets plannedAsks to 1, adds one question and runs evaluate(). It then checks that the report starts with the verbatim template followed by the red H2 block, and ends with the "1*" tail. That fixes the fallback in place: with no marker, the results are placed after the entire template.

We are dropping that as a guaranteed behaviour, so I am deleting the test rather than rewriting it. The behaviour for a marker-less template will probably change or be left undefined in the report-writing code, and that code still needs a look so it matches whatever is decided. The other tests in the fixture stay as they are. These include FinishedExamAddsTheCountsAndWritesTheReport, which compares against a cp1250-encoded expected report, and the test for breaking off an interrupted exam. They keep covering the normal marker-based path.